The tuner can only name notes in English, so German players (H for B natural) and solfège users (Do, Re, Mi) get names that don't match their own. Let them pick their naming system from the Tuner menu, apply it wherever a note is named, and keep the choice after a restart.

Today readSettings and writeSettings persist a fixed set of choices: reference pitch, tuning, tonic, transposition, disclosure and input device. Nothing stores how notes are named, so even once the window offers a naming choice, it would reset to English on every start. I'll add a noteNaming field to SettingsValues, defaulting to English, and a new key under settings_keys. I'll store the value as a short text key ("english", "german", "solfege") rather than an index, so reordering the enum later can't quietly change what a saved file means. When reading, I only accept a QString, then trim and lowercase it before looking it up with noteNamingFromKey. Anything that doesn't match falls back to English, and it affects only this key, following the existing rule that one bad value doesn't disturb the others.

Writing always sets the key, appended after the input device to keep the documented order, and the header comment needs updating to match. The window has to gain a noteNamesChanged slot, and it needs to pass the chosen naming into SettingsValues when saving. The settings tests should extend describe() with a names column and cover stored values such as "German" with stray whitespace, unknown text, and a non-string type. A window test should check that the Tuner menu choice reaches every readout and survives a restart.